The server's unit tests use bare suite names such as Store, Options, Dice or Time. In a combined test run these are easy to confuse with suites from other parts of the project, and they cannot be cleanly selected by a filter. Every server-side test suite should carry a common "server" prefix. That way the server's tests can be picked out and reported as a group, and their names never collide.

Right now this file declares its gtest suites under the plain name Store. The cases are KeepsValuesAcrossReopeningAndReplacesOnPut, HostileKeysAndValuesAreJustData, ListsKeysInOrderUpToALimit and AFolderThatCannotHoldTheFileIsAnError. The neighbouring server test files follow the same pattern: Usernames, FileNames, SessionTable, Options, OperatorConsole, Reverse, Dice, EightBall, Help, Time, Replies and DownloadPacer. Names that generic can easily repeat a suite elsewhere in the project. A gtest filter can't target "just the server" without listing every suite. I'm prefixing each suite name with lowercase "server" and keeping the existing capitalisation after it, so Store becomes serverStore. That gives a single filter pattern for the group.

I'm not touching the test bodies, helpers like openAt and valueFor, or the namespace. Only the first argument of each TEST macro changes. I could wrap things in a C++ namespace instead, but gtest suite names ignore namespaces, so that wouldn't help filtering. I'll make the same rename consistently in every server test file so no suite stays unprefixed. Anything that refers to the old suite names, such as CI filter strings or scripts, probably needs a look. The check is that the test binary still builds and lists the same cases under the new suite names.